Today an orthomix run fits a single k, so picking the number of clusters means running the tool many times by hand and comparing the BIC values from each run record. I want one run to try several k values, given as a list such as 5, 8, 10-30:5 under the parameter key kValues, and to keep the clustering with the lowest BIC. The result files should come from that kept clustering. There should also be an optional table of likelihood and BIC per k, written to modelSelectionFile, and an optional offline HTML report, written to reportFile. Runs that give only k must behave as they do now.

Right now runOrthomix seeds one RandomGenerator from the record's seed. Inside the timed repetitions phase it resolves pairs, calls runRepetitions once with the single settings.k, and stores bestRepetition, bestLogLikelihood and bic in record.best. Then it writes results in a timed writing phase. Nothing chooses between values of k, so the BIC the tool already computes is only useful across separate runs.

Inside the same timed lambda, after resolvePairs, I branch on settings.kValues. When the list is non-empty, I call runKSweep with the data, the list, the repetition settings and the raw seed. I pass the seed rather than a generator I build here, so the sweep can derive each k's randomness itself. The sweep needs a fresh attempt runner per k that reports to its own progress Reporter, so I hand it an AttemptRunnerFactory lambda that wraps the existing attemptRunner. For the single-k path I create the RandomGenerator inside that branch, so the sweep never consumes it. The single-k call keeps the same arguments as before. I expect the sweep to fill record.modelSelection and mark exactly one row as selected.

record.best needs to say which k it belongs to, since in a sweep settings.k is not the answer. keptK looks for the selected row in record.modelSelection and falls back to settings.k when there is no sweep. In a sweep, settings.k may never have been checked, because checkSettings skips the count check for k when kValues is non-blank. So the fallback must only apply when modelSelection is empty, and I need to confirm the sweep always marks a row when it succeeds. For the model-selection file on a single-k run, I build one row with modelSelectionRow from the outcome, the attempts and the repetitions time, and mark it selected. That way the file has the same shape in both modes.

The writing phase becomes a block. It still calls writeResults with outcome->best. If modelSelectionFile is set, it writes the table and appends the path to record.resultFiles. If reportFile is set, it writes the report from a ReportInput holding the record, data, best result and kept k, and appends that path as well. Both outputs stay inside writingSeconds. Elsewhere, the settings table gains the new keys, the run record emits a per-attempt k and a modelSelection array only in sweep mode, and writeSettingsObject becomes public so the report can include the parameters.

Tests should check four things. A single-k run matches the old output and the same seed gives the same results. A sweep keeps the lowest-BIC k, and record.best.k matches the row marked selected. The model-selection file has one selected row in both modes. The report and table paths show up in resultFiles only when they are configured. It is also worth checking a sweep where some k never completes, to see that such a row is never selected and has no BIC in the record.